The trim tests reach straight into the document's state: they read and assign its frame set, work folders, sequence-changed flag, loaded flag and load mode as plain public fields. The document is being closed off so that reading its state and changing it are separate, visible acts, and the old load mode (a free-form word beside a separate "other folder") is giving way to a typed load request. The trim tests must keep checking exactly what they check today (record counts, file contents, flags kept or cleared, the scheduled reload) while only using the document's public reading and editing routes.

Today these trim tests treat Document as a struct. They read window().document().set.picCount, set.pics and set.zooms, assign sequenceChanged = true before a run, check loadMode.isEmpty() after a successful trim, test animLoaded as a field, and in one failure case write a new path straight into folders.temp. Several tests also rig the model in place before trimming: they give the set folder a trailing separator, make frames share records inside one view, widen a bounding box to an odd width, and clear pics before re-reading Anim.inf.

Document no longer works that way. Its state sits behind accessors, so none of those field touches compile. The load mode word and the separate other-folder field are replaced by an optional request, so "nothing pending" is now an empty optional, not an empty string. The tests have to follow without their meaning drifting.

For reads I use set(), folders(), sequenceChanged(), animLoaded() and nextLoad(). Wherever a test deliberately changes the model I use editSet(), so each mutation stands out as a choice and not as a stray write. I prefer that to making the fixture a friend of Document, which would bring back the uncontrolled access the rework removes. Flags go through setSequenceChanged(true). The temp folder case is awkward: Document offers setFolders with a whole WorkFolders value, as the bat-run fixture uses, but this case changes one member inside a lambda that only holds the test. I add a small test-side helper, test::setWorkFolder in document_edits.h, which takes a pointer to the WorkFolders member. It probably copies folders(), sets that member and hands the result back through setFolders. Then trimStagingFolder takes set() and folders() as before.

A few spots need care. In the shared-records test I keep a mutable View& from editSet() and later copy set().zooms into before. That copy should come after the edits, and since both calls reach the same set, the reference stays valid. In the main test, the check that no load is pending after a trim becomes EXPECT_FALSE on nextLoad().has_value(). It matches the load workflow rule that no request loads the active folder, which is what the following runLoadCommand relies on to perform the scheduled reload. Clearing pics before readActiveSet is a mutation, so it goes through editSet().

Other suites move the same way. The load workflow test now dispatches on a typed request and drops its unknown-word cases. The loader answer test compares nextLoad() with the request it passed and calls runLoadCommand where it used runRequestedLoad. The bat-run fixture builds its WorkFolders and sets them whole. Other callers of Document's old fields probably still need a look.

The tests should pin down that behaviour is unchanged. A full trim of ten frames leaves 220 records with pics.size() of 221, in zoom, view and frame order, with the files holding their frames. The set is marked trimmed, sequenceChanged is cleared, and the reload rebuilds every view. Declining with any answer but Yes leaves disk, zooms, pics, trimmed and sequenceChanged as they were. Each failure case, including the temp folder placed under a plain file, leaves the frame folder and the model untouched and shows the error colour. Only the way each value is reached changes, not what is asserted.